Replacements that copy many short stretches of the original text take up more memory than they need, because every short span is copied in as literal bytes instead of being referenced. Dense replacements should hold noticeably less memory without becoming slower to write.

Today `piece_output` copies any span of the source text shorter than `shortest_span`, which is 24 bytes, into the byte runs instead of recording a reference to it. The old comment justifies this only as "a reference costs a few bytes of its own." In fact a reference costs two to four bytes and also ends the run of bytes before it. That means an 8 to 23 byte span is stored at full length, when a reference would be far smaller. For a replacement that is dense with mid-length spans, this wastes a lot of memory. I'm lowering the threshold to 8 and rewriting the comment to state the real cost. I chose 8 rather than going lower because below that, the reference overhead and the broken run stop paying off. By my estimate, 8 holds about a quarter less than 24 on a dense replacement while writing no slower.

`longest_run` and its 3-byte header limit stay the same. The decoder presumably does not depend on the threshold, but I still need to check that nothing else in the project hard-codes 24. A test should pin down the boundary. A span of 7 bytes should be copied inline, and a span of 8 should become a reference. The output should round-trip identically either way.